The batch-run closing line ("End Of BatchRun … Execution Time: N ms") converts an unsigned millisecond count to a signed integer before formatting it. A very large duration could then print as a negative number. The full unsigned value should always print correctly.

closingLine takes milliseconds as a uint64_t but formats it by casting to int64_t and calling intText. Any value above the int64_t maximum wraps to a negative number, so the log line could show a minus sign and a meaningless duration. Realistic run times never get near that, but the cast is still wrong for the declared type. I could widen intText itself, but I'm not sure who else depends on its signed behaviour; that still needs a look. So I'd rather add a small local helper in the anonymous namespace. It emits decimal digits from an unsigned value with a do/while loop, which makes zero come out as "0". After that the line is padded or cut to kRuleLength with '-' as before. A test should pin down 0, an ordinary value, and UINT64_MAX. The last one should print as its full 20-digit decimal form with no sign.